FCAnimPoint keeps its focus region as two loose members, `middle` and `radius`. The centre and radius are read and written in several places: the start-point dialog's setup, typed-value fallback and OK handling, and the new-point dialog's region chooser. I want the centre and radius held together as one region on the point, so these places treat them as a single unit and the naming is consistent ("center" rather than "middle").

Right now FCAnim_startPointImpl reaches into point_.middle and point_.radius in three places. The constructor passes them to regionFields for display. typedRegion uses them as fallbacks when a line edit doesn't parse. okayButtonClicked builds the FloatField list from them before appending the coefficient fields. FCAnim_newPointImpl::setFCRegionButtonClicked hands the same two members to velmora::chooseFocusRegion. Once FCAnimPoint groups these into a `region` member with `center` and `radius`, every one of these uses has to follow, or the build breaks. I'm keeping each call's shape: regionFields and chooseFocusRegion still take a centre array and a float radius, and floatValue(...).value_or still takes a single float fallback. I could pass the region object whole and change those helpers' signatures. That would spread the change into shared velmora code, which other point types may also call, so I'd have to check before touching it.

I also need to search the rest of the project for any remaining `.middle` on FCAnimPoint, including serialization or anything that copies points. The compiler will catch stale accesses, but not ones hidden in generic or string-keyed code. Behaviour should be unchanged. A test should check three things. The start-point dialog shows the stored centre and radius. A blank or invalid entry falls back to the stored value for that field. OK writes the typed centre and radius back into point_.region.